The station's provisioning loop only works on Linux. It waits on an eventfd, polls file descriptors, and watches /dev and the VEKTOOL_PORTS folders with inotify so it can notice a box being unplugged and plugged back in. That keeps the station from building or running anywhere else. The loop should behave the same on any platform. It must service every port, end when the work is done, stop promptly on an interrupt, and in watch mode service a box plugged in again on the same port, even if the replug happens between two scans.

Today `provision` runs workers in threads. Each worker bumps the counts under `resultsMutex` and then raises a private `Wake` eventfd. The loop blocks in `poll` on three things: the stop signal's descriptor, that eventfd, and an inotify descriptor from `PortWatch`. When not watching it blocks with no timeout. When watching, the timeout is `kRescanMs` (500). `visited` is a plain set of ports. A port leaves it in two ways: inotify reports its entry deleted or moved away, or a rescan no longer lists it. Only then can a replug be serviced. All of that is Linux-only, along with the raw `poll.h`, `unistd.h` and inotify includes.

I want one portable mechanism instead of three descriptors. Workers already take a mutex to count results, so I'll fold waking into that. There will be one `mutex` and one `visitEnded` condition variable. The worker increments the counts, sets `finished`, and calls notify_all, all while holding the lock. The loop holds the lock from the top of each pass through `wait_for`. A notify can't fall between the idle check and the wait, because the worker blocks on the mutex until the wait releases it. Joining a finished worker while holding the lock is fine: by then the worker only has to release its own guard and return. The stop signal is the catch. A signal handler can only raise it and cannot notify, so the wait is bounded by a `kTick` of 100 ms and `stop.raised()` is checked on each pass. This also means the non-watch run now wakes every tick instead of sleeping until woken. That's a small cost.

Without inotify, I need another way to notice that a port went and came back. A rescan every `kRescan` (250 ms, down from 500) catches a box that stays away across a scan, but not a quick replug under the same name. So `visited` becomes a map from port to the device identity seen when it was queued, taken from `DeviceIdentity`. If the identity changes, the port is queued again. If it is unchanged, the port is skipped. Ports missing from a scan are still erased. How `DeviceIdentity` behaves needs a look. If it returns an empty or constant value for some ports, such as plain files in a VEKTOOL_PORTS folder, a quick replug there goes unnoticed. It is also called for every listed port on each scan, so it ought to be cheap.

Enumeration can touch the filesystem and be slow. I'll drop the lock around `present()` so finishing workers aren't stalled, then retake it before touching `visited` and `pending`. Those two are only touched by the loop thread anyway. The initial queueing collapses into one call choosing between `present()` and `options.ports`. The lock is released before `out.summary`.

Elsewhere, the probe filter `mayProbe` moves out as `MayOpenUnasked`, and the probe code is switched to it. I use the same name in `present()`. Port enumeration and the record file's raw fd handling move behind portable helpers. `TComSignal` now keeps an opaque handle, and the loop no longer reads its descriptor.

Tests should pin down several things. A plain run exits once all ports are serviced. A raised stop ends the loop within about a tick, after the workers finish, with the interrupted exit code. In watch mode, a simulated box that vanishes and returns is serviced again, both when it is gone across a scan and when its identity changes under the same name. An unchanged port is never serviced twice. The result and failure counts in the summary should match the visits.